The options window and the pet window each hold their own private copy of the settings section name ("Settings"). The options window also writes the " beta" release suffix into the stored "version" as a literal, while the pet window sets its own Release text from a separate literal. If either value is changed in one place and not the other, the two windows read and write different sections, or the stored version disagrees with the version the pet shows. There should be one definition of each, shared by both windows, so they cannot drift apart. What is stored and shown stays as it is.

Today Form2 has an anonymous-namespace kSection set to "Settings". It uses it for every GetSetting and SaveSetting call in storedFlag, Form_Load and Form_Unload. Form1.cpp has its own anonymous-namespace kSection with the same text, used for the "birth" key. Form2::Form_Unload builds the stored "version" from runtime Major and Minor plus a literal " beta". Form1::Form_Load assigns Release = " beta" on its own. Nothing ties these pairs together, so they match only by coincidence.

Both windows already depend on Form1: Form2.cpp includes "pet/Form1.h", and Release is a public member other windows use. So I will put the shared values on Form1 as public static constexpr members: a settings-section constant and a release-suffix constant. Form2 reaches them through the header it already includes, and Form1 uses them unqualified. Another option is a small shared header just for these strings. But the section and the release text are facts about the pet window, and a new header for two strings adds more than it saves. I also prefer reading the compile-time constant in Form2 over the runtime Release member. Release is set only in Form1::Form_Load, and if Form2 ever closed before that ran it would write an empty suffix.

Both anonymous namespaces go away. Every kSection use in both files switches to the shared constant, and Form1's Release assignment uses the release constant too. Some calls grow past the line limit and need rewrapping. Separately, the forms header now lives at "forms/forms.h" rather than "app/forms.h", so both files' includes need updating. The other files that include it probably need the same fix, which I still need to check.

The stored data must not change. The section stays "Settings", and the version text stays Major "." Minor " beta". A test should save through Form2's unload and check that "name", "sound", "startup", "ontop" and "version" land in the "Settings" section under the runtime title. It should check that "version" ends in the same suffix Form1 uses for Release. It should also check that Form1's "birth" key is read from and written to that same section.